The logic that turns one finished read (an observation or guidance text, a time-server reply, or a radar picture) into the status outcome is only available inside the Qt check command. It takes Qt's URL-read result directly. Other readers, and tests, cannot get the same verdict without Qt. Make that judgement available to any reader from plain data. Also let a read's kind be known from its tag, so every read is judged the way its owner judges it.

Today `OutcomeOf` in the check command builds the `ReadOutcome` from a `Source` and a `UrlReadResult`. It fills key, url, ms and the UTC minute. On a failed read it puts `ReadFailureWords` of the error into `failure` and returns, leaving `bytes` unset. Otherwise it sets `bytes` and picks a finding: `PictureFinding` on picture dimensions for Radar, `DaytimeFinding` for Time, and `TextReadFinding` with the tag for the rest. The verdict is tied to QString, QByteArray and QImage, so nothing outside that file can reuse it.

I will move the judgement into the read-status texts file as `OutcomeOfRead`, taking a plain `CompletedRead`. That struct carries kind, key, url, tag, readOk, error, size, ms, a string_view reply, the picture width and height, and the "HH:MM" time. The Qt side then just fills it in and calls through, and the read_findings include moves with the logic. I am not making the function accept Qt types, because the point is to drop the Qt dependency. I also add `SourceKindOfTag`. It maps tags that `ReadTagKind` recognises to Observation or Guidance, time tags (checked with `IsTimeTag`) to Time, and tags starting with "Radar" to Radar, giving nullopt for anything else. The reply view must outlive the call, which holds in the Qt wrapper because `r` is still alive. A test should cover a good and a bad observation, a good time reply, a failed time read that shows the reader's error words, and a radar picture. It should check that bytes stay unset (-1) on failure, that "gfs" maps to Guidance, and that an unknown tag gives nullopt.